The voice component offers the host no control over what leaves the microphone, and none over how each remote player is heard. There is no push-to-talk or voice-activated sending, no microphone mute, and no per-player volume or mute. The host also cannot see how many local frames were sent, held back or muted. Players expect these controls in any game voice chat. The controls need to act on a running microphone from any thread, and a player's choices need to survive that player's absence. The figures must also stay readable by hosts built against an older, shorter figures struct.

The component tests today open an engine and send and receive through a synthetic microphone and a recording speaker. The only figures the fixture can read are those of TavolinVoiceStats, through its Stats helper. Nothing checks that a transmit mode, the push-to-talk key or a microphone mute reaches the microphone's thread. Nothing checks that a listener's per-user choices are stored anywhere. The new controls are TavolinSetVoiceTransmitMode, TavolinSetVoiceTalking, TavolinMuteVoiceMicrophone, TavolinSetVoiceUserVolume and TavolinMuteVoiceUser, read back through TavolinGetVoiceControlStats. They need coverage at this level, on the real clock.

The timing rules themselves are meant to be tested on a fake clock: the first frame from the next 30 ms frame, and the 240 ms hold after release. Repeating exact timings here would make the test flaky on a loaded machine. So this test checks the wiring and uses generous bounds instead. The first frame must arrive within 200 ms of the press. The last frame must come within 240 ms plus 200 ms of slack after the release. At least six frames must go out after the release, to show the hold exists. I print the measured figures so a slow run can be diagnosed. I add a ControlStats helper next to Stats that sets size before the call, the same way a host would.

The push-to-talk test runs in order. With the key up, the suppressed count must grow while the sink stays empty. The local level must read zero, since the engine now reports the level of what goes out. Pressing the key brings frames and a level. Muting the microphone must raise framesMuted and stop the sink growing over a short pause, and report microphoneMuted as 1. Unmuting must resume sending. At the end, framesSent in the new figures must equal the sink's count and the older TavolinVoiceStats count. Every coded frame ends up in exactly one bucket, so the two views must agree. An unknown mode, 3, must be refused with 0 before the valid mode is accepted.

The per-user test covers the choices' lifetime and the clamp. A volume of 250 set for user 9 before that user is ever heard must read back as 200. I mute kRemote, play one encoded frame of silence from it, and remove the user. Its figures must still report muted, with the default volume of 100. An id that was never heard and has no choices, 11, must return 0.

The struct-size contract needs its own check, because that is where a careless memcpy of the whole struct would break older hosts. I fill a struct with 0xAB and set size to the offset of framesMuted. The call must succeed and write framesSent. Every byte from size to the end of the struct must still be 0xAB. That requires offsetof and memset, so the file needs cstddef and cstring.

What else changes lives in the header and the engine: the mixing channel that wraps each remote voice, the sender's counters, and the stored choices. The concealment fade when a talker stops is tested separately. Here I only need the fixture helper and the two tests. The tests should pin the return values, the clamping, the persistence of choices across RemoveUser, the per-bucket counts and their agreement, and the bytes past size left untouched.